Comparing two style files and writing the comparison picture stops after a chart's row limit. Every rule past that limit is left out, and only a line such as "... and 99 more rules, not drawn" says so. Large style files can differ in thousands of rules, so the picture is incomplete exactly when it matters most. Every differing rule should be drawn. The canvas should grow as tall as the comparison needs, and a very tall comparison should still produce a complete image file. This should behave like the ordinary chart, which already handles tall canvases.

Right now plot_diff caps the rows at the smaller of chart.rows.size() and result_rows. It sizes p1 from only those rows, so the canvas stays no larger than a chart's, then clears the canvas and draws the legend, a heading for each kind, and one rule per row. Anything left over is counted into a closing note. That note and the count are the behaviour to change. The cap exists to keep the canvas small, but the ordinary chart has already solved tall canvases: above whole_canvas_twips it holds p1 one band at a time, and plot_in_bands draws each band in turn so an image can be written.

I want the comparison to work the same way. The first step is to drop the cap, so the height estimate loops over every row and adds a heading pitch wherever the kind changes, plus a rule pitch for each row. When the height is at most whole_canvas_twips, p1 is held whole, as it is today. When it is larger, I try to hold a band from the top, the smaller of a fixed band height and the full height. If the surface cannot hold that band, it falls back to holding the whole canvas. Then set_height runs as before, and its failure still returns false.

The drawing has to work for any band, so I move it into a function that draws only what p1 currently holds. It still walks every row so that y advances exactly as in a full draw, which keeps every band consistent with the others. For each heading or rule it checks whether the row overlaps the held band, reading band_top and band_height from p1. The overlap test has to allow for the part a row draws below its top, since text, bars and swatches reach down. A row whose top is just above the band can still paint into it, so I test y plus the row's reach against the band's top, and y against its bottom. The legend, the empty-chart message, the closing text and the scale grid are drawn on every pass. I assume the surface clips whatever falls outside the band. The layout setup, column width and text height become a small helper so the banded path can reuse them.

For images, the band loop in plot_in_bands gets split out into a draw_bands that takes a paint callback. That lets plot_diff_in_bands hand it the comparison's drawing routine. whole_canvas_twips then has to move into the header so both files can use it. The picture writer in the style-diff code passes a bands callback to write_chart_image, which means write_chart_image's signature probably needs checking, and the header comment for plot_diff should now describe banding instead of the row limit.

Edge cases: an empty chart still prints its single line and never sets busy. A comparison just over the threshold still gets a top band of the fixed band height, since that is well below its real height. I am not carrying over the repaint that plot_in_bands does afterwards, since the comparison is written to a file and not scrolled in a window. I should confirm that holds for every caller.

For the test, the old one that expected at most result_rows rows and the "more rules" note should become one that draws result_rows + 99 rules. It should count one old bar plus two per rule (bar and stop tick), expect the canvas height to exceed that many row pitches, and expect no messages.